The benchmark report shows how fast Remove is on large projects, but it says nothing about Undo now that the Edit menu has one. Undoing a big removal is never timed, and the memory the undo history holds for the removed tasks is never measured. A regression in either would go unnoticed. I want the report's table to show, for each project size, how long removing half the tasks and then undoing it takes, and how much memory the undo step keeps next to the size of those tasks in the file. I also want pass/fail targets on both ratios for the largest project.

Right now the table in printTable covers removing half the tasks and how that compares with opening the project, then moves on to memory. PrintReport checks remove-half-vs-open against 0.5, but no row or target deals with Undo. The measuring side now fills removeBeforeUndo, undoRemove and undoHeldBytes in SizeFigures with medians over runs from removeHalfThenUndo, and fills removedFileBytes from its last run. The report still has to show those figures and judge them.

I'll put the new rows straight after the remove-half rows, because they follow from the same action. They cover the removal time, the undo time, and undo divided by removal. Then come the memory the step holds in KiB, the removed tasks' bytes in the file in KiB, and their ratio. I time a fresh removal for the undo ratio instead of reusing removeAtOnce. That way the numerator and denominator come from the same runs and the same window. The byte counts are qint64, so I cast both to double before dividing. Plain integer division would cut the ratio down to a whole number. The KiB columns use integer division by 1024, which is fine for display. One edge case is a file with no tasks to remove, where removedFileBytes is zero. That can't happen with the generated sizes, but the ratio would show inf in that case. heldBytes comes from a heap difference and could come out small or even negative because of allocator noise. The report shows it as measured.

For the targets I'll add two more printTarget calls next to remove-half-vs-open, using the largest size l. undo-remove-half should stay under 1.5 times the removal, because undoing shouldn't cost much more than the removal it reverses. undo-step-memory should stay under 2 times the removed tasks' file bytes, so the history doesn't hold a bloated copy. Both go into ok, so breaking either one fails the report.